The "Норма инсоляции" page of the sun window screens a dwelling facade by facade and storey by storey, but the result stays on screen. Nothing can be handed to a client or filed. I want a button on that page that writes a PDF report. It should hold the summary, the sun-path chart for the worst facade-storey on the worse date, the full table and every statement. A building the norm does not cover, such as a school, gets no report.

Failing walls are listed only by their facing, for example "Ю (180°)". When one outline has two walls with the same facing, the list cannot tell them apart, and it should.

The norm page and the "Инсоляция по норме" wall colouring on the map both need tests that pin their behaviour down.

Today the norm page fills `normTable`, `normSummary` and the notes label from `recomputeNorm`, and that is all. The city-wide screening already has a CSV, but a single building checked in the sun window has no document at all. The data a report needs is already kept on the window: `norm_`, with its `skip`, `dates`, `worse` and `worstRow`. So the report should be drawn from that state, not by running the screening again.

I'll give the window a public `writeNormReport(path)` that returns a bool, and wire a "Отчёт (PDF) ..." button to a save dialog that calls it. A failed write shows a warning box. Keeping the writing apart from the dialog lets a test call it directly with a temporary path.

I'll render with QPdfWriter and QPainter. A CSV or HTML export would be simpler, but it cannot carry the sun-path chart, and the chart is what makes the worst facade-storey readable. For that chart I can reuse SunChart, fed from `sunTrack` on the worse date, plus the skyline from `facadePoint` of the worst row at its storey height plus the sill. Text goes in through a small helper that word-wraps and breaks to a new page when the next block would overflow. The table can be long: four facades times nine storeys on an ordinary slab.

The report must refuse when there is nothing to report. That covers `skip != NormSkip::None`, which includes a building that is not a dwelling, and `worstRow < 0`. It must also return false if the painter cannot begin, for example on an unwritable path. The dialog relies on that false to show its warning.

The statements name the failing walls through `failingText`, which prints only the facing. On an outline where a facing recurs, two walls read the same. I'll add the wall's length, rounded to whole metres, after the facing, and fix the header comment to match. The existing city test that looks for "Ю (180°): эт. 1" has to change to the new form, "Ю (180°) 60 м: эт. 1".

For the tests, I'll click the nine-storey dwelling and set the date to 1 May 2026. The test should assert:
- no skip, and zone 2 for the 43° N town;
- 36 rows in the table;
- a summary that mentions "фасадо-этажей" and the year;
- at least nine "не соответствует" rows, since the north facade alone should fail;
- a report file that begins with "%PDF" and is larger than 2000 bytes.

Then a click on the school must show the "Норма инсоляции относится к жилым зданиям" summary and refuse the report.

A second test covers the map colouring:
- it starts off, with no pixels in the three verdict colours in the frame;
- the command turns it on and checks the action;
- the background verdicts arrive (waited for with a generous timeout, since screening takes time);
- the first building's colour falls between meets and fails, and the school's stays unknown;
- more than 50 wall pixels then carry a verdict colour;
- toggling it off brings the count back to zero.

Counting exact RGB values in the frame is blunt, but it checks that the walls are actually painted and not merely that the session holds colours. The exact colours still need a look against whatever the renderer uses.